The benchmark's way of measuring event-loop stalls is private to one program, so nothing else can use it to check UI responsiveness. It only works with a single atomic done flag and reports one bare number. I want the same measurement available to other benchmarks and tests, such as one for the charts dialog's live rebuild. That rebuild can also hold the UI longer than its time slice intends, and this should be fixed so that it stays responsive.

Right now PumpMeasuringStalls sits in this file's anonymous namespace. It takes a std::atomic<bool>, runs processEvents with a 5 ms wait until the flag is set, and tracks the longest gap between ticks of a 5 ms QTimer, minus the 5 ms interval, as a double. I plan to move it into a shared header so other harnesses can include it. I also want it to take a predicate instead of an atomic, because other callers will probably have different "finished" conditions. Here both call sites pass a lambda that loads run.done. The function should return a small result struct rather than a double, so more statistics can be added without breaking callers. The frame run reads its wallMs field into stallMs. The channel run ignores the result, as it does today. The shared version needs to keep the same semantics: a 5 ms tick and the gap measured past the interval. Otherwise the stall figures this benchmark reports stop being comparable.

The reason to share it is to measure the charts dialog. In CChartsDlg::ContinueLiveRebuild, the slice deadline is only checked when (r.next & 1023) == 0, which is once per 1024 items. With expensive items, a slice can run well past kSliceMs before it yields. Checking every 128 items instead, with mask 127, bounds the overshoot much more tightly for little extra timer cost. A test should pin down that the rebuild still finishes and that the longest measured stall during it stays close to the slice budget.